The 3 x 3 median filter on Single images is slower than it needs to be on the most common input: images that hold whole numbers from 16-bit data, such as camera or microscope frames loaded as floats. Small images also get split across every thread even when the work is too small to pay for the hand-off. The median should run noticeably faster on such data and on small images. The output must stay exactly the same as the plain median on every input. -0.0 and NaN must still make the fast path give way as they do today.

Today Median3 splits rows 1 .. H - 2 with ForRows, which always asks for Parallel::Threads() threads whatever the height or width. Each block sorts columns into lo, mid and hi arrays of floats. With AVX2, checked per call through __builtin_cpu_supports, it calls Median3RowAVX2 on eight float lanes per instruction. When RankSafeRow or the AVX2 row finds -0.0 or NaN, Safe goes false and the caller falls back to the plain algorithm. That is correct, but a 256-bit register holds only eight Singles. Much real data is 16-bit integer samples stored as floats, and sixteen of those fit in a register as unsigned 16-bit values, where min and max are as cheap as the float ones. Small images also pay the cost of handing out many tiny parts.

My plan is to add a 16-bit route in front of the float route, row by row. A converter, RowToU16AVX2, turns a float row into uint16 and reports whether every value was a whole number in 0..65535. Truncate with cvttps, convert back, and compare bit patterns. That one check rejects fractions, -0.0, NaN and overflow, because the sign bit and NaN payloads don't round-trip. AND-ing the integers with ~0xFFFF then catches negatives and values of 65536 or more. Median3RowsU16 keeps a ring of three converted rows and converts only the incoming row each step. It stops at the first output row whose rows do not all convert and returns that row index. The existing float code then carries on from there, so mixed images still work, and its Safe handling for -0.0 and NaN is untouched. I choose this over converting the whole image up front. A whole-image conversion would need a second full pass and a separate buffer, and one stray fraction would spoil it all. The per-row form also keeps the work inside each thread's block.

The kernel mirrors the float math. Sort3U16 sorts each column, the max of lows, the median of mids and the min of highs come from three neighbouring columns, and the result goes back to float via cvtepu16 and cvtepi32_ps. The values are exact, so the output bits match the plain median. Rows need at least 18 pixels, since a group covers x - 1 .. x + 16. For the tail, I recompute the last group at W - 17 with overlap rather than write a scalar tail. Widths 17 and below skip the route entirely. The packus/permute order needs 0xD8 to undo the lane interleave.

For thread counts, ForRows gets a MinRowsPerPart argument. It caps the number of threads at (Y1 - Y0) / MinRowsPerPart, clamped to at least 1. Median3 passes Parallel::MinItemsPerPart(W) from the parallel module, which sizes a part at about 2^18 pixel steps. Other callers keep the default of 1 and behave as before. I'm also swapping __builtin_cpu_supports for Processor::AVX2(), read once outside the row lambda. That makes the vector path switchable, so tests can run both paths. The extremes code in the other file makes the same swap.

One edge case: the converter's scalar tail must not run std::uint16_t(v) on an out-of-range value, because that cast is undefined. So I guard the cast behind the range and sign test first. A failed conversion can leave garbage in the ring. That is harmless, because the function returns before the garbage is read.

Tests should run under every vector path and with 1 and 4 threads. They should cover widths around 17, 18, 19, 33, 34 and 50, values at 0, 65535 and above 32767, and many ties. They should also put a spoiling value in the first, a middle and the last row, such as a fraction, 65536, -1 or 3e9, and each of those must still match the plain median exactly. -0.0 and NaN must still make MedianFast return false.